The program now ships the Technician, General and Extra pools, built from the official publications, beside the executable. Nothing checks that those shipped pools say what the editions say. A conversion slip or a missing figure would reach users unnoticed. I want a test, run when the official publications are beside the project, that confirms three things. The shipped catalogue lists exactly those three pools in order. Each pool matches, question for question, the plain-text conversion of the same edition. Every figure a question refers to is really there as a picture.

The OfficialSources tests already have an ImportedPool helper. It runs an import into its own TempDir, takes the pool name from the first line of the resulting catalogue, and gives up if the import failed or the name is empty. It then reads the exam file under that temporary folder's exams directory. Image builds figure paths from dir.path() as well. So the helper only knows pools it has just imported itself. The shipped pools are already sitting in a data folder the build produced, and I want to read them exactly where the program finds them, not re-import them.

I'll split the reading out of the importing constructor into a Read method that takes the data folder and the pool name. A second constructor takes an existing folder and a name, calls Read, and sets status to 0, since there was no import that could fail. I'll keep the folder in a member, left empty for imported pools. Image then uses the folder when it is set and dir.path() otherwise. I considered copying the shipped folder into a TempDir so the old constructor's path would serve. That would test a copy rather than what ships, and it would add a copy step for no gain.

The test skips when the sources folder under kPools is absent, as the other official-source tests depend on those files. It first pins the shipped exams catalogue to exactly "Technician 2026-2030", "General 2023-2027", "Extra 2024-2028", one per line. That ordering matters to the new start-up preselection, which offers the Technician pool first. For each pool it reads the shipped copy in place and imports the matching text file the usual way. It requires the import to succeed and the question counts to match. Then it compares every question by key, reporting the key on failure, under a SCOPED_TRACE naming the pool.

One real difference is expected. The PDF carries a superscript two where plain text can only write "I2". So before comparing I replace the UTF-8 "²", two bytes, with "2" in the text, the answer and each choice of the shipped question. Replacing characters can change how choices order against each other. Read probably leaves choices in a sorted order, so I re-sort the normalized copy to keep the comparison fair. Nothing else is loosened. Any other mismatch is a real discrepancy.

Finally, for every shipped question that names a figure, PictureSize of its image must not be an empty wxSize. This catches a figure that was referenced but never extracted or shipped. The failure message names the question and the figure.